ThtmlTable::Layout has grown very long because the caption layout, row placement and both row-height strategies all live inline as lambdas and branches. It is hard to read, review and change safely. It should be split into clearly named, separately readable steps with identical layout results.

Right now Layout defines a layoutCaption lambda, which expects one slot and lays the caption out across FullWidth when it has content. It also defines a placeRow lambda, which sets RowHeight and SpanHeight, computes each cell's Ht from the summed heights of the rows it spans, clamped to the rows left, lays out the cells at ClampY(y) and advances y. Under those sit two large branches. The first handles the case with no row spans and no SpecHeight, where each row is measured and placed in turn. The second handles spans or a set height, where a row may later end up taller than its own cells. Both branches share y, Curs and heights through captures.

I'll make these private members of ThtmlTable: LayOutCaption, LayOutRowsInTurn, LayOutSpannedRows and PlaceRow. Heights, Y (as int64_t) and Curs are passed by reference, so the state the lambdas captured stays shared and explicit. Keeping them as lambdas would leave Layout just as long. The local rows count goes away, and heights is sized from Rows.size() directly. Other state the lambdas captured, such as slots and laid, still needs a look to see how the members reach it. Edge cases to preserve are a caption with no cells, which must still expect its slot, rows whose spans run past the last row, and the per-row slot expectation. Tests should compare cell positions, row heights and caption placement before and after, both with spans or SpecHeight and without.